When Jianpu rows are converted to Western staves, the clef and key signature get written at the start of each staff. Nothing makes sure there is room for them, so they can crowd or overlap the first notes. A time signature written above the first staff also stays off the staves.

The first music of each staff should be moved right so the header fits, and that time signature should go onto the staves after the key. A row with no free columns for this should be left in Jianpu, with its key texts kept.

Today the J2W row pass writes the staff header at column h and assumes the first note comes after it. The header is three columns for clef and key, four for a key of four or more sharps or flats. If the first note, dash or time signature sits inside that span, it collides. I will add a MakeRoomForHeader(h, r) member on TConvertJ2W. It finds the earliest music column across the system's staves (GroupRows, or row r alone) and computes the needed shift. It then shifts the system rows, their layer-1 twins and the nearer half of the lyric rows below, using the new CvtShiftCells helpers. It returns true untouched when a staff-mark 'N' cell comes before the first music of a staff. The rows above stay put because the conversion still reads key text there.

When the columns won't fit, the function returns false and changes nothing. The caller then records the row in a new RefusedRows vector. FinishJ2WPage must then keep the key-text cells over any refused row (within three rows above) instead of resetting them. Tests should cover:
- a note at the header column being shifted;
- the four-column header for a key of four or more sharps or flats;
- a time signature above the first staff;
- a full row being refused and keeping its key text.